When the analyzer moves on to a new spectrum and that spectrum yields nothing, it keeps showing the previous spectrum's numbers as though they belonged to the new one. This happens when there is no edge jump, so no LCF fit is made, or when the edge-shift search finds nothing. The stale figures are the Z residual, the reference ratios and amounts, the fitted curve and the edge shift. After such an answer, the display should show nothing for the values that were not found, and the LCF rows should read 0. Otherwise the user reads wrong results for the spectrum in front of them.

Right now `analyze2DFinished` updates the display only when an answer carries something. For an LCF answer it fills the rows with ratios and amounts only when a fit took place. For a DEdge answer it relies on `noticedNewDEdge` having set `DispDEdge` earlier. If the answer for a new spectrum has `lcfFitted` false, or no `newDEdge` notice came before it, nothing is touched. `DispZansa`, the rows' R and T fields, `m_fitted` and `DispDEdge` therefore still hold the last spectrum's values. That is the whole cause: a missing result is treated as "leave as is" when it should mean "nothing for this one".

For the LCF case I want a new branch for the case where the answer is LCF-kind, no fit happened and we are not in `contAccess`. In that branch I reset `m_fitted` to an empty spectrum, clear `DispZansa`, and set ratio and T value to 0 for each row in `r.fitRows`, skipping indexes out of range. Zero rather than blank matches what a 2-D run records for those rows. I leave the `contAccess` path alone, because during a continuous run the per-point display is handled differently.

The edge shift is harder, because an empty DEdge answer looks the same whether or not a notice arrived for it. I could clear `DispDEdge` whenever an analysis starts, but that would blank a value the user is still reading while the request is in flight, and it would fight with answers that arrive in order. Instead I remember which exchange the shown shift belongs to. `noticedNewDEdge` stores the tag in a new `m_dEdgeShown` member when it sets the text. On a DEdge answer outside `contAccess`, I clear the field unless that stored tag equals the answer's tag. This probably needs an equality operator on `RequestTag`, so I should check that one exists.

The same pattern of stale values shows up in two other places. `calcCorrelation` should clear `ElemsCorrelation` when the cosine has no value, which covers all-zero ratios and no rows in use. Toggling Victreen in `LCFReference` should refresh `DMut` and `MidE` to the new background's values, but only when the row has points. The element-panel and LCF-reference tests change to match. Edge cases to keep in mind: the DEdge answer arriving after an LCF fit for the same spectrum must leave the fit on show, and a stale answer must still change nothing.

The tests should pin down two things. First, after a fitted spectrum, the DEdge answer for that same spectrum keeps Z at "7", row 1 at "25.00" and the fitted curve. After that, a spectrum with no fit shows an empty Z, " 0.00" and the zero field text in row 1, and an empty fitted curve. Second, a shift of 2.5 shows as "2.5", and the next spectrum's answer with no notice before it leaves `DispDEdge` empty.